When a line moves whole to the next page, the chapter entries made on it are withdrawn and then made again when the line is rescanned. Today the paginator keeps its own tally of entries per line so it can say how many to withdraw, plus a second tally for an opening \x, whose entry belongs to the line it begins. These tallies are easy to get out of step with what the collector actually holds, and the withdrawn entries can then be wrong. The wanted outcome is that exactly the entries made on the moved line go away.

The pass state now does the bookkeeping itself. It keeps chapterCount, chaptersOnLine and chaptersOpenedByPageTitle, and countChapter bumps them from three handlers. When a line moves, finishStep adds the two per-line tallies into StepOutcome::chaptersWithdrawn and takes them off chapterCount. Outside the line-end branch it also folds the \x tally into chaptersOnLine. The collector then pops that many entries. NavigationCollector already ignores the count and withdraws everything from lineStart on, so there are really two sources of truth. The position-based one is the one that follows from the rule: the moved line is scanned again from its start, and every entry tagged at or after that start was made on it, including an opening \x that sits at the line's start.

So I'll drop the counts altogether. StepOutcome keeps only lineMoved, and `next` is the moved line's start. TextPass calls withdrawChapters(context, next) whenever lineMoved is set, both in the main loop and in the end-of-text finishStep. The chapterCount field and its helpers go. The collector keeps the pass's chapter count, which the interface comment needs to say. The test RecordingCollector pops entries whose tag is at or after lineStart instead of popping a count. Whatever read state.chapterCount before still needs a look, because it has to read the collector's count now.

While I'm in the header I'll also pull the fields shared by the line snapshot and the pass state into a common base, LineState. Then snapshotAt and restore become a single slice assignment, and a new field can't be copied one way but forgotten the other. position and softHyphen stay on the snapshot only. A test should pin a page break that moves a line holding a \Cn, an \Xn and an opening \x, and check that the entry counts match a layout with no move.